When the search command tries each data source for a symbol and none succeeds, the user gets only the final "None of the existing data sources could find a name" message. Why each source failed, such as a thrown error or a failed request, never reaches the console and goes only to the log. Each source's failure reason should be shown to the user as the search goes on. Successful output should stay as it is: the `Source=[name]` line followed by the dumped parameters.

Today `Search` sorts the extractor names and walks them. For each name it creates the extractor, sets `Symbol` and applies `ServiceProxy`. It then calls `RunSource` and skips the source if the run is not ok or `CompanyName` comes back empty. `RunSource` only logs caught exceptions through `LogError`, and `Search` reads only `.ok` from its result, so the outcome's `message` and `caught` text are never used when `Search` decides to continue. That is why the user sees no per-source detail. The same try-each-source-until-one-names-the-symbol loop is probably needed elsewhere.

Rather than widening `RunSource`'s return value or adding reporting inside this loop, I'll move the loop into a shared `SearchSources` helper in `SourceSearch.h`. It takes the name list, a factory lambda and the symbol, plus a failure callback that receives the full `RunOutcome`. The lambda keeps the old behaviour: apply the proxy when creation succeeds, and complain "Invalid datasource!" when it doesn't. My callback complains with the outcome's message, or with the caught text when the message is empty. I pass `nullptr` for the optional hook I don't need here. The helper returns which source matched and the extractor itself, so the `Source=[...]` line and `DumpParameters` stay here.

I still need to check that the helper sets `Symbol`, keeps the alphabetical order the old `std::sort` gave, and treats an empty `CompanyName` as "not found". Tests should cover three cases: a throwing source is reported and the next one is tried; a run of all failures gives the final complaint and `Failure`; a match prints the source line and its parameters.